The Rinex Convert view's commands (convert, RINEX settings and antennas) can only be reached from that view's own toolbar. The main window's Rinex menu offers nothing but "Rinex > Binex". Users expect to convert, adjust settings and manage antennas from the menu as well, even when the file view is not open yet.

The GPS week entered in the settings dialog is thrown away. The dialog always opens at week 0, and the week chosen does not carry over to the next time the dialog opens.

The RINEX output folder also does not follow the work folder the user picks in the Folders tab, so converted files land somewhere unrelated.

Today the file view's factory wires settingsRequested and antennasRequested to inline lambdas. Each lambda builds an XRinex from the application directory and runs a dialog. CRinexSettingDlg is always given 0 for the GPS week, and its result is ignored apart from exec(). The frame's Rinex menu holds only CmdRinexToBinex, so convert, settings and antennas exist only on the view. When the work folder changes through changeWorkFolder, nothing updates the XRinex output path.

I'll pull the two dialog openers into small helpers in the anonymous namespace. The view's signals and new frame command handlers can then share them instead of duplicating the XRinex setup. The view gets gpsWeek/setGpsWeek, and the settings opener passes the view's week in and stores dialog.gpsWeek() back only when the dialog is accepted, so a cancel leaves the stored week alone. For the menu, CmdRinexConvert and CmdRinexSettings need a CFileView. Rather than fail when none is open, I'll use frame->openViewKind(CFileView::kViewKind), which probably opens the view or reuses an open one. I'll qobject_cast the result and guard against null. Antennas needs no view, so that handler parents the dialog on the frame directly.

For the output folder, I'll connect to CMainFrame::workFolderChanged and call XRinex::setPathOfOutput with the new folder. I'm keeping this in the rinex hookup rather than inside CMainFrame so the frame stays unaware of XRinex. Whether setPathOfOutput appends the trailing slash needs a look, since the test expects "folder/". On the frame side, the actions and the menu entries need adding with their command ids. The Folders tab is being reworked into a WorkFolderPanel that emits folderRequested into changeWorkFolder.

Tests should check three things. Choosing a folder, clicking a sub-folder and going Up each update the work folder and XRinex().pathOfOutput(). The Rinex menu's convert and settings actions open the view when it is absent. The GPS week accepted in the settings dialog is kept by the view and shown again the next time the dialog opens.